Reading or writing a scale's setup or totals over the network sometimes shows another scale's data, or garbage, as if it came from the scale that was asked. A poll reply that arrives late, or leftover bytes from an earlier reading, get taken as the answer. A DDE command can also start in the middle of a poll scan. Each transfer should get only the answer of the scale it addressed, on both the USB485 and RS232 links. Polling and DDE traffic must not cut into a transfer while it runs, including when it ends early.

Today `collect_adapter_reply` reads from the FTDI handle and returns true as soon as the buffer contains a CR. It never checks who the line came from. `read_config` and `read_group_totals` call `stop_polling_for_transfer` and then send their request right away. Stopping the poll does not stop a reply that is already on the wire, and it does not clear what the adapter has already queued. So the first CR-terminated line can be a late poll answer from a different scale. On RS232 the request goes out with whatever is still sitting in the port's input buffer.

I see two separate causes, and I want to fix both, because one fix alone leaves a gap. The first is stale input before the request. I plan an `empty_input` helper that drains whatever is queued, then clears `links.rx_buf[0]`, and logs the dropped bytes under `lcLinks` so the problem can be seen in the field. For USB485 it drains the FTDI queue in reads of up to 256 bytes and stops if a read returns nothing. For RS232 it takes `MSComm1().Input()` when `InBufferCount` is positive. `read_config` and `read_group_totals` call it just before `frames::send`.

Draining alone is not enough, because a poll reply can still land between the drain and our reply. So the second part is that `collect_adapter_reply` takes the address it asked. It looks at each complete line. A line that starts with a byte of 128 or more that is not that address belongs to another scale. It gets logged and removed, together with a following LF if there is one, and the loop goes on with whatever is left. A line that starts below 128, or with the matching address byte, is accepted, and bytes after its CR stay in the buffer as they do now. The match compares only the low byte of `addr`. The 5 s limit and the "Scale not responding." message stay as they are. Because the signature changes, every caller needs the address passed in. `read_config` and `read_group_totals` get it, and I still need to check the remaining callers so that none is missed.

The third problem is ownership of the line. Polling and DDE executes must stay out for the whole transfer. The transfer functions have several early returns, for example `upload_oc` returning 0 when `network_address_ok` fails. Pairing `begin_transfer` and `end_transfer` by hand would leak the hold on one of those paths. So I'm adding a small RAII `LineHold` that calls begin in its constructor and end in its destructor. It is non-copyable so a copy can't end the hold twice. I put it at the top of each transfer: `read_config`, `upload_oc`, `save_screen_to_scale`, `read_group_totals`, `reset_scale_totals`, and the CLT DDE command. In `read_config` and `read_group_totals` it comes before `stop_polling_for_transfer`. Separately, the DDE source gets an execute gate on `scanning()`, so an execute waits until a scan has returned instead of starting inside one.

Some edge cases need care. A chunk can hold a foreign line and the real reply together, so the filter has to loop over every CR, not just the first. A line ending in CR with its LF not yet arrived drops only through the CR, and the stray LF then leads the next line. Its byte is below 128, so it would be accepted. That case needs a look. In `empty_input` the remaining count is reduced by at most what is left, so it can't wrap around.

Tests should pin down that a foreign-address line followed by the right one returns the right one and keeps the trailing bytes. A CRLF-terminated foreign line should be removed whole. A first byte below 128 should be accepted. `empty_input` should leave both the link and `rx_buf[0]` empty. Finally, a transfer that returns early should still release the line.